The hex and character dump lines currently build their zero-padded four-digit offset prefix through printf-style formatting on the line buffer. Other formatters in the project are dropping that printf-style formatting in favour of simple append routines. These dump lines should do the same, and their output must stay exactly as it is now.

Right now formatHexLine and formatCharLine each clear the LineText and call destination.appendf with "%04d:" or "%04d: " on the uint16_t offset, then add the bytes. Nothing here is broken. The problem is that the printf-style path is the last pattern keeping these two functions tied to appendf, while the other formatters now use the shared helpers in core/text_format.h. So I pull that header in and write the prefix with appendSigned(destination, offset, 4, '0'), then push ':' for the hex line and append ": " for the character line. I could write a local helper for the offset, but appendSigned with a zero fill matches what the suffix code elsewhere already does for frame offsets.

The edge cases are offsets of five digits. %04d prints them in full without cutting them, and I need to check that appendSigned treats width as a minimum in the same way, not as a cap. Since offset is unsigned there is no sign to handle. The hex and character loops do not change. A test should cover offsets 0, 7, 1234 and 65535 for both line kinds, plus a full line, and compare them byte for byte with the current output.